Declaration diagnostics sometimes point at the wrong source line. Errors such as a duplicate or undeclarable name, or a bad or already used address in a sort-word or float declaration, are tied to a fixed buffer, either the previous line or the current one. Depending on how the statement ended, the listing quotes the neighbouring line instead of the faulty statement. Every such diagnostic should quote the line of the statement that caused it.

Right now def_sortword passes PREVIOUS_LINE to declarable and to its D8/D9 reports, and def_float passes CURRENT_LINE to declarable. The spectrum, tape and value-array code does the same kind of thing, each picking a buffer by hand. The right buffer depends on the parser's look-ahead when the action runs. If the look-ahead is the newline that ended the statement, or there is no look-ahead, the statement's text is in the previous-line buffer. Otherwise it is still in the current one. A hard-coded choice is only correct for one of those cases, which is probably why the two functions here disagree.

I don't want to flip each call site. I'll put one helper beside report that reads lookahead_text() and returns PREVIOUS_LINE when it is empty or starts with '\n', and CURRENT_LINE otherwise. Then the declaration, spectrum and tape call sites all use it. The end-of-statement checks in valuearray_end keep PREVIOUS_LINE. Tests should cover a bad address, a reused address and a duplicate float name, each once with the statement ending at a newline and once followed by more tokens on the same line, and check that the quoted line is the offending one every time.